A test number can now hold two tests, one before boiling and one after, but the change history still works by number alone. Opening the history of one test mixes in the other's lines. Deleting a test also keeps only its parameter row, so its voltage–current curve and run conditions are lost and the test can never be brought back whole. The history should belong to one test (number plus boiling state), and a deletion should keep the curve and conditions it removed. Files written by earlier versions must still open and read correctly.

Today the audit table has seven columns: time, operator, test number, field, old value, new value, and the removed row as JSON. `insert` binds exactly those seven. `read` selects `kColumns` and builds each `AuditEntry` from them. `readHistory` filters on `"测试编号" = ?`. `addDeletionEntry` takes only the parameter row. So a line records nothing about boiling state, and a deletion records nothing beyond the row, because the curve and the conditions live in other tables that the delete clears.

I'm adding three columns to the table: `水煮后` (INTEGER), `删除曲线` and `删除条件` (TEXT). Every line then says which of the two tests it concerns, and a deletion can carry the curve and conditions as JSON next to the row. The other tables are being re-keyed by number and boiling state through a rename-and-copy. This table is not keyed, though, so appending the columns with `ALTER TABLE ... ADD COLUMN` in `createAuditTable` is enough. It also keeps rowids intact, and I want to expose rowid as `AuditEntry::id` so a single deletion line can be addressed later. Each add is guarded by `hasColumn`, so creating the table again is idempotent.

Reading must not change a file. An older file that has not been written since still has the seven-column table. So `read` builds its column list at query time and substitutes `NULL` for any added column the table lacks. A null `水煮后` reads as false, and a null `删除曲线` means the deletion was not kept whole. Correction lines pass a typed null string for curve and conditions, and so does a deletion with no conditions. Whether a test with no curve points still yields non-null JSON depends on how `curveJson` is built by the caller. I need to check that, because `keptWhole` hinges on the curve column alone.

For `readHistory` I'll take a `TestKey` and let `keyClause` build the filter. When the table has no boiling column, it falls back to the boiling mark of the number's first parameter row. When it does have the column, a line with a null state is shown for either test, since it was written when the number had only one test. Such a line still reads with `afterBoiling` false, which only matters for display. Callers of `readHistory` and `addDeletionEntry` now pass a key and a `RemovedTest`, so the code that deletes tests has to gather the curve and conditions before clearing them. The call sites that ask for history need the boiling state too.

I'm also adding a `removedTest` lookup by id. It first goes through `read`, checking that the line is a deletion (`DeletionField`) and was kept whole, and hands the line back if asked. Then it fetches the three stored JSON texts. The row is rebuilt in `fieldNames(kind)` order, so a field missing from older JSON comes back as an invalid variant rather than shifting the columns.

Tests should cover several things. Reading an old seven-column table works without altering it, with the new fields defaulting. `createAuditTable` run twice adds the columns once. A deletion round-trips row, curve and conditions through `removedTest`, while a correction line's id yields nothing. History for the same number splits cleanly by boiling state. Lines written before the column show under both states.